The settings check only works on a saved settings file. A record that is still in memory, such as one just collected by the set-up wizard and not yet saved, cannot be checked. It should be checkable as it stands, so problems show up before a run or a save.

Today check_settings_file only hands the path to the checker, and the checker's run() reads the file itself. So all the checking is tied to a path on disk. The wizard is also changing to return its collected record as an optional with no file name, and that record has nothing to read from. I'll have the checker take the record, the name to report, the base folder and the key lines as arguments. check_settings_file will read the file itself and pass in what it read. A new entry point takes a record and a base folder instead, and the caller chooses the folder, since no file supplies one.

For line numbers, I use the record's own file while it still exists. If it has no filename or the file is gone, I fall back to the order the writer emits, with the eight keys on lines 1 through 8, and name the source "(unsaved settings)" when it has no filename. An empty base folder means the current folder.

Tests should cover three things. A record read from a file must give the same findings as checking that file. An unsaved record with a bad template_field must report "(unsaved settings):5:1". With base "" the database must fail to open. I'll also pin down that a key given twice is reported on its last line.